The sign-in limiter counts failed passwords per process and per client address. Several service processes behind a load balancer on a shared PostgreSQL database break this. Each process sees only its own failures, so a guesser spread across processes is barely slowed. Every client also seems to come from the balancer's address, so one guesser slows everyone. The limiter needs to support both setups.

Today delay_for takes the larger of the account delay and the address delay, and failed always bumps both tables. Behind a balancer every client shares one address, so one user's failures hold back every other user. I'll add a count_addresses setting to limiter_config_t that defaults to true. When it is off, the address count stays at zero in both delay_for and failed. A test should check that an account still reaches its delay while another name coming from the same address waits 0ms.

Counting across processes belongs to the service. It keeps counting locally and also asks the database for shared counts, then takes the larger of the two values. It then needs the delay for a count that the limiter did not produce. delay_of is private, so I'll expose it through a small const public delay_for_failures. That avoids copying the growth-and-ceiling formula into the service. The signin tests should run on both SQLite and PostgreSQL.